Project files have nowhere to keep the concrete's maximum aggregate size. A value the user enters is lost on saving, and every reopened project falls back to 16 mm. That skews the bar-spacing check, which depends on it. The size should be saved with the project and read back unchanged.

The header for the file blocks declares parse and content functions for [code], [member] and [approval]. Each one delegates to a field-table helper. The first 33 lines are a fixed layout with no slot for new material inputs. So dg, the maximum aggregate size that the spacing check requiredBarSpacing uses, has no place in the file. I'll add a [materials] block that follows the same pattern: declare MaterialsBlockContent and ParseMaterialsBlock here, and back them with a one-field table naming "dg". I'm not widening the 33-line part, because old readers and old files depend on that layout.

Like the other blocks, it is written only when dg differs from its default. A file without it therefore means 16 mm, and old files read the same as before. An out-of-range value such as 100 is read as it is. The input checks then report it rather than the reader rejecting the file. The block reader also has to accept the heading, refuse it when it appears twice, and list it in the unknown-heading message. The file writer emits it after [member]. A test should round-trip a non-default dg, check that the default writes no block, and check that an out-of-range value survives.